Binding an empty string parameter can store NULL instead of an empty text value, because an empty view may carry no data pointer. Empty text should stay empty text. Also, SQLite's per-allocation memory statistics cost a global lock and nobody reads them, so they should be off.

Stmt::bind for a string_view passes text.data() straight to sqlite3_bind_text64. A default-constructed or otherwise empty string_view can have a null data pointer, and SQLite treats a null pointer as binding NULL, not a zero-length string. A column that should hold "" then reads back as NULL, and comparisons against it behave differently. I substitute a literal "" whenever data() is null. Size stays zero, and SQLITE_TRANSIENT still makes SQLite copy. This is simpler than special-casing empty views with sqlite3_bind_null or a separate path. A test should bind a default-constructed string_view and check that the stored value is text of length zero, not NULL.

In the Db constructor I turn off SQLITE_CONFIG_MEMSTATUS through a function-local static, so the call happens once. sqlite3_config only works before SQLite is first initialised. If it comes too late, it returns an error that I ignore, which is harmless.